Today the publish settings and address functions report failure through output parameters: a bool or empty optional, plus a string or problem struct the caller has to declare beforehand and then remember to read. Every caller, including the command line, the dialogs and the tests, repeats that boilerplate. A result should carry either the value or the reason, so the caller cannot drop the reason and the call sites get shorter. The wording of every error message must stay exactly as it is.

Right now `loadSettings` fills a `Settings&` and a `std::string& error` and returns a bool. `parseTarget` returns an optional and writes its reason into a string, and `chooseDestination` threads a `DestinationProblem&` through both of them. In `chooseDestination`, the settings-failure and bad-address paths set `problem.kind` and rely on the callee having already written `problem.text`. That coupling is easy to get wrong. `keptAddress` also declares an error string only to throw it away.

The project's `Result` type in platform/result.h fits this better than `std::optional` plus an out-parameter, because the reason travels with the failure. `loadSettings` and `parseTarget` become `Result<Settings>` and `Result<Target>`, and the reason is read back with `why`. `chooseDestination` becomes `Result<Destination, DestinationProblem>`, so each early exit builds the whole problem, kind and text together: Settings with `why(settings)`, NoAddress, BadAddress with `why(target)`, and PlainFtp. The success path stays as it is. `keptAddress` falls back to an empty string when the load fails, just as before.

Every caller has to be updated. The CLI's `destinationOf` and `setSite`, and the GUI's `askDestination` and `askSite`, now read `error()` or `why`. They return `std::move(*result)` where they still hand back an optional. `askDestination` previously returned the empty optional after its warning and now needs an explicit early return. Tests should keep asserting the exact text "there is no address to publish to", the bad-address reasons from `parseTarget`, and that saved settings load back unchanged.